This test file defines its own record of host callback arguments (effect, opcode, index, value, ptr, opt), duplicating a shared host-call record already available to tests. Reuse the shared record so the field layout lives in one place. The test's behaviour should not change.

The reporting host in this test stores every callback in a local `Report` struct. That struct spells out the six dispatcher arguments itself: effect, opcode, index, value, ptr and opt. It adds one extra field, `storedWhenReported`, which holds what `getParameter` returned at callback time. The shared `HostCall` record, probably declared in "support/loaded_plugin.h", already captures the same six arguments, so the local copy is duplication that can drift. Rather than keeping a parallel struct, I'll include that header and have `Report` derive from `HostCall`, keeping only the extra float.

Since `Report` becomes an aggregate with a base class, `push_back` needs nested braces: the base-class fields go first in an inner brace, then `stored`. I still need to check that `HostCall`'s members are in the same order and have the same types as the old fields. Otherwise the inner brace would misassign values or narrow them. Code reading `report.opcode` and the like should keep working through inheritance. The existing assertions on reports are the test here; they should pass unchanged.